The Log Browse page still carries a Graph view that it never implements. The layout state tracks the optBrowse radio buttons and the graph option, and hides the graph series boxes. The page should offer only its table view and summary, with the layout and captions matching that.

Today the layout State carries tableOption, graphOption and four browseBoxWidths: optBrowse(0), optBrowse(1), chkEvent and chkOutline. FormResize reads these from the radio buttons. browsePage sets qlmGraph visibility from graphOption, hides chkBrowse(0..6), lblTitle(1) and cmbBrowse when the graph is off, and chains the row from optBrowse(0). The graph view is dead weight, and reading widget state for the table and summary is fragile. LogBrowse also toggles the radio's auto-exclusivity just to clear Table alone for a bar hole.

I'll drop graphOption, shrink browseBoxWidths to the two check boxes, and fill tableOption and summaryVisible from LogBrowse's own view state instead of from the widgets. The row of check boxes needs a fixed start, so I'll reserve the form's two view options at 855 twips each plus gaps. The summary height then depends on tableOption alone. The caption table loses the optBrowse, chkBrowse(5/6) and lblTitle(1) entries. The bar-hole test should check that the summary alone is shown.